Typing into the text box is slower than it should be. Every keystroke, and every programmatic replacement of a range, makes the widget lay out the current line more than once. On long lines this adds up and keystrokes feel sluggish. I want each edit to cost a single layout of the line while giving the same text, selection, undo behaviour and scrolling as today. Edits made by the box itself must still not show up as user undo steps.

In `replace`, the cursor is positioned twice and then inserts text. When the edit joins a user edit it runs inside `joinPreviousEditBlock`. Otherwise it runs with undo disabled and outside any block, so each `setPosition` and the insert probably trigger layout on their own. I can wrap the non-joining branch in `beginEditBlock` so placement is deferred, and then call `endEditBlock` on both paths. Undo still gets switched off and back on around it. Opening a block while undo is disabled should not create an undo step, but I should confirm that.

In `apply`, the work is done on a copy of the widget's cursor, which is repositioned to `edit.from`/`edit.to`, has text inserted, and is then handed back with `setTextCursor`. Each placement and the hand-back relays the line. For a plain keystroke the edit usually covers exactly the current selection. So I compare `selectionStart`/`selectionEnd` against the target and only reposition when they differ. After inserting, the widget's own cursor has usually moved to the end of the new text already. I read `textCursor()` again and call `setTextCursor` only if its anchor or position differs from the working cursor's. `ensureCursorVisible` stays unconditional.

A reversed selection has the same start and end, so it needs no repositioning, and the insert collapses it anyway. Tests should check that after typing, selecting and replacing, or an edit at a range away from the cursor, the text, cursor position and undo stack come out the same as before. They should also check that `replace` with and without `joinsUserEdit` leaves undo history unchanged.